The test helper that starts the program under test does so in two places: the one-shot run and the interactive session each build their own pipes and spawn call. The copies have drifted. When the spawn fails, the one-shot run throws but leaves its three pipe ends open, and the session carries on with a pid of -1 and live descriptors. The session's program also probably does not get the same signal setup as the one-shot run's. Both paths should start the program the same way, fail the same way, and leave no descriptors behind.

Today `runProgram` creates three pipes with `pipe2(..., O_CLOEXEC)`, ignores SIGPIPE in the test process, spawns `ORVEX_TEST_PROGRAM` with the pipe ends dup'd onto 0, 1 and 2, and closes the child's ends. It then polls the output and error pipes while writing input, under a deadline. `ProgramSession`'s constructor repeats most of that setup inline. When the spawn fails, however, it sets `process_->pid = -1` and keeps going, storing the pipe ends into `process_->input` and `process_->fds`. It also passes `nullptr` as the spawn attributes. The spawn in `runProgram` probably resets SIGPIPE to its default in the child. If so, the session's child inherits the ignored SIGPIPE and behaves differently from a one-shot run of the same program.

The cause is plain duplication. Two copies of the spawn logic have drifted apart, and each has its own weak spot. `runProgram` throws `std::runtime_error("posix_spawn")` only after closing the child's ends, so `in[1]`, `out[0]` and `err[0]` leak on every failed spawn. The session never reports the failure, so a test finds out later and in a confusing way, through a `pid` of -1.

My plan is to pull the spawn into one helper in the anonymous namespace. It does everything up to and including the spawn and hands back the pid and our three pipe ends: the program's input, output and error. On spawn failure it closes those three ends before throwing, so no caller can leak them. `runProgram` then works on `input`, `output` and `error` instead of the raw arrays, and keeps its polling, deadline, `closeInput` handling and final closes as they are. The session constructor shrinks to one call that fills `process_->pid`, `process_->input` and `process_->fds[0]` and `[1]`. I return the pid and pass the descriptors by reference rather than returning a struct, because the session already has named slots to write into. Making the session reuse `runProgram` is not an option, since the session needs the live pipes and not a finished result. Fixing each copy in place would leave the drift in place.

The behaviour change is that a failed spawn in the session now throws out of the constructor instead of producing a half-made object. That seems right, but I need to check what `~ProgramSession` and the other members do with `pid == -1`. If the constructor throws after `process_` is allocated, the destructor does not run. `process_` is initialised in the member-init list, so whether it is freed depends on its type, probably a smart pointer. That needs a look. The helper also ignores SIGPIPE in the test process for both paths, which the session already did.

Edge cases: if `pipe2` fails partway through, any pipes already made may still leak. That is outside what I am fixing here, but worth noting. In `runProgram`, `fcntl(input, F_SETFL, O_NONBLOCK)` is still called after `input` may have been closed for empty input with `closeInput`. That was true before too, and the call simply fails on the closed descriptor.

Tests should pin down that a session program and a one-shot run of the same program behave the same when the test side closes the program's output early, which probably exercises SIGPIPE. They should also check that a failing spawn throws from both entry points. Ideally a test would count open descriptors before and after a failed spawn to show none are left behind.